Converted files come out dated at the moment they were written, not when their source was made. That loses the original recording dates. It also means a batch checked by date cannot tell a source that changed from one that did not. Callers of the C library need to be able to ask that a conversion which finishes gives its output the source's access and modification times, to the nanosecond. A run that is stopped must leave its output dated now, so that no check by date ever mistakes a cut-short file for a finished one. The library's C test program should prove both cases.

The C test program already drives a handle through tagged conversion, cancellation from the callback, error reporting, use of the handle inside its own callback, and two handles on two threads. Each check goes through ConvertToMP3 with a Progress record whose stop_at field decides when the callback asks to stop. Nothing yet covers output dates. The library is gaining ortavo_set_keep_times, which the header describes as non-zero meaning a run ending ORTAVO_DONE gets the source's times to the nanosecond, while a stopped run's output is dated now. The C test should pin that promise at the public API, next to the command-line tests that cover the same behaviour for convert and batch.

I reuse the existing shape: loop over a small table of cases, each with its own handle and output path. The first case lets the run finish, with stop_at at 1000. The second stops it early, with stop_at at 40, and expects ORTAVO_STOPPED. Before each run I set the source's times with utimensat to fixed values that have nonzero nanoseconds and differ between access and modification. That way a copy that rounded to seconds, or swapped atime and mtime, would fail. I then stat the output and compare st_atim and st_mtim exactly against those values. The check is that "dated" equals the case's expectation, so the stopped case must not match.

The test sets the times again per case rather than once, because the first conversion reads the source and may move its access time under relatime. The expected atime is the one from before the run, which the library probably captures up front through TimesOf. utimensat, AT_FDCWD and the st_atim/st_mtim fields need POSIX 2008 declarations. So I define _POSIX_C_SOURCE 200809L before any include, with a short comment, and add fcntl.h for AT_FDCWD. The file-top comment gains a clause saying the program also dates a finished output as its source. The new function is called from main after TwoHandlesOnTwoThreads.

This test leaves dated.mp3 and dated-stopped.mp3 in WORK. I don't list them among the outputs for independent readers, since nothing else is meant to check them. The stopped case's expected outcome depends on stop_at 40 arriving before the end of the input. That matches how the earlier cancellation test already uses this source, though I should confirm the input is long enough. Each handle and path is freed per iteration, as elsewhere in the program.